The picker tests have a sheet-only helper that waits for the modal sheet to appear. The form tests have their own copies of that helper, plus their own helpers for running a form modally, pressing buttons, and typing or reading city values. The result is two overlapping drivers.

I want one driver that any of these tests can use to answer any modal window: the sheet, the city form, or the country form. I also want the Arabic layout check to catch group box titles that end up on the wrong side. Today it only compares the title text, so a title drawn at the left in the right-to-left layout still passes.

In this file, WhenSheetShown installs a one-shot hook through CCityPropSheet::SetShownHook. The hook clears itself, runs the step, and rejects the sheet if the step left it visible. ShowOnCairo uses it. Other test files use a separate set of form helpers (WhenFormShown, RunForm, TypeCity, ShownCity) from a different header. That is the same pattern written twice. I am making the hook a template, WhenShown<Window>, in the shared header. Any class that exposes SetShownHook and reject then gets it for free. RunModal and Press are defined there as well, and ShowOnCairo calls WhenShown<CCityPropSheet>. I prefer a template over a second non-template copy for CCityDlg and CCountryDlg, because the logic is identical and only the type differs.

TypeCity and ShownCity move into this source file, since the header now declares them. TypeCity splits a comma list and fills edits 1127, 1118, 1119, 1124 and 1123 in order. It then checks the E or W radio (1120/1121) and the N or S radio (1125/1126). ShownCity reads the same edits back and appends E, W, or "?" when neither radio is checked, and likewise N, S, or "?". The "?" case matters so that a form with no hemisphere checked shows up as a visible failure instead of defaulting silently. The value string has seven fields, and TypeCity indexes up to v[6] without checking, so callers must pass all seven. The header comment documents that format.

For the title placement check in ExpectShaped, reading the title text is not enough. I build a QStyleOptionGroupBox from the group box, with its title and alignment, and ask the style for the SC_GroupBoxLabel rectangle. I expect its x to be past half the width and its right edge to be more than width − 16. That means the title starts in the right half and ends near the right edge, inside the margin. I ask the style instead of reading pixels or geometry, because the label rect is exactly what the painter uses. Controls that are not group boxes skip this check.

Tests should continue to pass the existing Arabic layout comparisons. They should also fail if a group box title is left-aligned under right-to-left layout. The city form round trip (type, read back, OK) should keep working unchanged through the renamed helpers.